The command line's --import-format and --columns reach データの読み込み through a hidden file-level slot in the table import code, filled just before the command and emptied after. That global handoff is fragile and muddles the import module. The told settings should come from the scripted host that runs the command, with behaviour unchanged.

Today the script runner calls Give_NextImportFormat with import_format_ before running kCmdImportData. ImportData then calls Take_NextImportFormat and passes that format to Import_TableFile. Afterwards the runner gives an empty TableFormat to clear the slot. This means the import module keeps a file-static next_format that only the command line uses. ImportData already takes an ask callback from c.host. The scripted host is probably the one driving the command in that case, so it can answer AskImportFormat with the settings it was told. I'll drop next_format, both functions and their declarations, and make ImportData pass a plain TableFormat(). The scripted host gets a public told_format member, and its AskImportFormat override copies that into *format and returns true without showing a dialog. The runner moves import_format_ into host_.told_format and resets it after the import.

One thing to check: Import_TableFile may only call ask when it guesses, and not when it is given a format outright. I need to confirm that the ask's result, with empty roles or fields, still falls back to the guesses the way the old told format did. That matters because the old path passed told in directly, while now it arrives through the ask. A test should run an import with --import-format and --columns, then a second import without them, and check the second one guesses again because told_format was cleared.